The operability test already checks the service's metrics scrape: its format, via promtool when it is installed, and that the mail key does not leak into it. Nothing checks the Prometheus alert rules we ship in deploy/prometheus/alerts.yml. A malformed rule file, or a rule naming a zarvo_ metric the service never exports (a typo, or a metric renamed or dropped), would go unnoticed, and the alert would silently never fire. The test should confirm that the rules file is valid and that every metric its rules reference is present in a real scrape.

In MetricsHealthReadinessAndDeadLetters the test fetches a real scrape. It validates the scrape's format with promtool when promtool is on the path and otherwise prints a note. It then asserts that the mail key does not appear in the scrape. The alert rules under deploy/prometheus are never read, so they can drift from what the service exports. The scrape is the right thing to check them against because it is already in hand at that point, so I'll add a helper on the fixture that takes the scrape text and call it just after the mail-key assertion.

The helper builds the rules path from ZARVO_SOURCE_DIR. If promtool is available it runs "promtool check rules" with the output sent to a file in dir_, and it expects exit status 0, putting the captured output in the failure message. This follows the same optional-promtool pattern the scrape check uses. To find which metrics the rules name, I considered parsing the YAML and then the PromQL. That would need a YAML library and a query parser. A plain scan is enough here: find every "zarvo_" and extend it over alphanumerics and underscores. It may pick up a zarvo_ token that is not a metric, but that would fail loudly rather than silently. A set removes duplicates.

The check against the scrape has to avoid prefix false positives, so a name counts as present only when it appears after a newline and is followed by "{" or a space, or as a "# TYPE name " line. The TYPE form covers a metric with no samples yet. One caveat: a rule that uses a histogram's _bucket, _sum or _count name only matches if the scrape has those exact sample lines, which it should. I also assert that at least six names are found, so an empty or wrongly located rules file cannot pass trivially. The helper needs <set>, and <cstdlib> is already included for std::system.